Rendered karaoke videos always light each syllable a fixed 200 ms before it is heard. Some singers want the highlight exactly on the sound, others want more warning, so the lead should be a setting, and `quindo-cli render` should accept `--lead MS`. Rendering should also never overwrite the song itself, even through a hard or symbolic link. It should replace an existing file that is not an MP4 only with `--force`, and it should replace a read-only video without complaint, keeping its permissions. Tests should pin all of this down.

Today the lead is a constant. The renderer adds `KaraokeRenderer::kLead` to each frame's time before asking the layout for its key. The test helper `previewFrame` paints at `position + 200`, so the two agree only because both hardcode the same value. The renderer now reads `job.video.lead` and the CLI fills it from the settings' `VideoLeadMs`. So the helper and the benchmark's `identicalShare` must also use `job.video.lead`. Otherwise the "every picture matches the preview" checks will fail as soon as a job carries a lead other than 200.

For the lead itself I want a test that checks timing from the decoded video, not from the painter. I use a lyric where every syllable is followed by a pause. The sung area then stands still between syllables, and the first frame after a syllable where more than a few pixels change brightness by over 40 grey levels marks its onset. That frame must lie within one frame period of `timeBeg - lead`. I run it for leads 0 and 200 at 25 fps. I search from just after the previous syllable's end, or 400 ms before the syllable when the gap is longer, shifted by the lead. The one-letter word "у" of 150 ms is the sharp edge case: its fill has to appear on its first frame rather than waiting for a space's width. If that fails, the fill computation in PaintLyric probably needs a look. A sanity check that the last frame has more than 200 green pixels keeps the test from passing on a blank video.

The output-path checks come from the renderer's new `refusedOutput`. `sameFile` compares device and inode, so a hard link and a symlink to the song both count as the song, and `--force` must not override that. An existing file that does not start with an `ftyp` box is refused unless `--force` is given. The refusal message contains "left as it is", which the test matches, and the exit status is 1. The test then forces a replacement of the non-MP4 notes file and renders again without `--force`, which must succeed because it is now an MP4. The song's bytes must be untouched throughout, and no temporary files may be left behind.

There is a read-only bug too. The renderer copies the destination's permissions onto the temporary file right after creating it. For a read-only destination that makes the temporary read-only before the encoder writes to it. I move the permission copy to after encoding. I also mask out `ReadUser`/`WriteUser`/`ExeUser`, since those describe the caller's access rather than the file's mode bits. The test marks the output read-only for everyone, renders again with lead 600, and expects exit 0 with empty stderr. It expects the same permissions, ignoring the User flags.

That same test drives the real CLI through QProcess with `XDG_RUNTIME_DIR` removed, probably so that an environment warning would surface as stray stderr. It uses a settings file without `VideoFlyText`, which must mean page mode. So I check that the top of the line's glyphs sits at the same height in frames 10 and 19. With the line sung from 1 s and a lead of 600, the fill should begin near frame 10. Finally, `--lead -1` must be rejected with status 2 and a message naming `--lead`, since the documented range is 0 to 2000.

Besides these, the CLI usage text needs `--lead` and `--force`, and the test file needs `QProcess` included.